Users ask for the GPS position to be taken out of the pictures they mark. HEIC output today keeps its metadata items unchanged, so the position would go out silently despite the request. Until HEIC can drop it, marking a HEIC with --strip-gps should fail with a plain message instead.

HeifFile::write first checks that HEIC encoding is available. It then builds a fresh heif context and puts the source's metadata back on as it was, so EXIF and XMP pass through whole. A new stripGps choice in WriteChoices, set from the settings in MarkRasterFile, is honoured by WebP and PNG, which edit the EXIF, XMP or chunks. HEIC has no such editing path yet. If it ignored the flag, the user would get a marked file that still carries a location they asked to remove. Refusing is the honest answer here.

The check goes right after the encoding-availability check and before any encoding work, so nothing is wasted. It throws rtl::Exception with a message that names the file kind and the flag. TIFF gets a like refusal, though through Refuse rather than by throwing rtl::Exception directly. A test should mark a HEIC with stripGps set, expect the error, and check that nothing reaches the sink. It should also show that without the flag HEIC writes as before.